The drive check's buffer probe can leave a transfer size in the settings that the drive never delivered. On a step that fails, or one where the drive drops out, the size saved for the model (for example 192 KB) was never actually read. Every later open then reads with it and fails. Only a size the drive really delivered should ever be stored. Separately, when the found condition cannot be written to the user's settings, the check still reports success. That must count as a failed check: the drive stays unchecked and the summary says the result was not stored.

Today BufferProbe doubles k through 1, 2, 4, 8 and 16 and reads k times kProbeUnit worth of sectors on each step. Before each read it stores a fallback size so that a drive that hangs the machine leaves something usable. That fallback is kProbeUnit / 2 for the first step and (k - 1) * kProbeUnit after it. On a failed read, or when the buffer allocation throws, size becomes (k - 1) * kProbeUnit too. For k = 1 and k = 2 this happens to equal what was read, but for k = 4 it gives three units while only two were read, and for k = 8 it gives seven. So the 192 KB the code calls "the last size that worked" is a size no read ever produced.

The worst case is a drive that resets on an oversized transfer. It fails the read and then reports not ready, so BufferProbe returns false right away. Whatever was stored before that read stays in the settings under the model's identity, and every later open reads with a transfer the drive cannot take. I will keep one running value, delivered, which is set to k * kProbeUnit only after a read succeeds. Both the pre-read store and the failure and bad_alloc paths will use it, with kProbeUnit / 2 when nothing has been read yet. I prefer this to patching the formula to (k / 2) * kProbeUnit. It states the rule directly, and it cannot drift from the loop if the step sizes ever change.

The second problem is in Run. It calls Store for a valid condition and ignores the result, then reports success. If the settings file cannot be written, the user is told the drive is checked, yet nothing is there for a later open to find. I will have BufferProbe remember in a new stored_ member whether its final store returned 1. Run will then count the check as a success only if that is true and its own final Store also returns 1. Otherwise valid turns false and the report and the reader both get a new status, kStatusNotStored. The value 19 is free between kStatusIsrcInvalid and kStatusNoMemory. CheckSummary gets a notStored field so the CLI report can name the cause, and GetCheckSummary fills it from the status. Whether the controller turns this into CheckDriveFailed and progress -1 is probably already covered by the unsuccessful-report path, but the test will confirm it.

One edge to keep in mind: a check on an Isrc-disabled profile may skip the probe in some modes. If stored_ is never set on those paths, the check will fail even when Run's own Store works. I need to look at whether every successful path runs BufferProbe. The new test runs both RAW and ASPI to exercise this.

For tests, the drive table gets a case with MaxTransfer 200000, where the 256 KB read fails and 131072 must be stored. A ResettingReader drops to not ready after any read over its limit. With limits of 100000, 200000 and 400000, the stored size must be 65536, 131072 and 262144, the status must be kStatusProbeFailed, and a fresh open must read with that same size. An earlier successful check runs first so that the model key exists, and SetUp is repeated between cases to get a clean settings folder.

For the storage failure, I write a malformed user.reg that the code never rewrites. Under both RAW and ASPI, the pilot must then end with progress -1, CheckDriveFailed, IsDriveChecked 0, success 0, notStored 1 and kStatusNotStored.